The two overloads of RegisterTreeClipboardFormat, one taking a description string and one taking a numeric format id, each contain their own copy of the code that creates the shared format list on first use and appends an entry to it. That duplicated block makes it easy to fix one copy and forget the other. Both paths should go through one shared piece of logic. Registration behaviour should stay exactly as it is today: the same description, tree class, priority and format data end up in the list.

Today both RegisterTreeClipboardFormat overloads end the same way. Each checks whether g_formats exists and creates a TClipboardFormatList if not, then fills a TClipboardFormatEntry with Description, TreeClass and Priority, sets its FormatEtc, and moves it into AddFormat. The only real difference is the FormatEtc. The string overload registers the name with RegisterClipboardFormat, throws ERangeError if the number exceeds 0xFFFF, and builds a full FormatEtc from the number plus the caller's ptd, aspect, lindex and tymed. The numeric overload sets only cfFormat on a default entry. The rest is copy-paste.

I'll move the shared part into a small helper in the anonymous namespace, next to StandardFormatNames. It takes the description, tree class, priority and a ready-made TFormatEtc, so each caller keeps its own way of building the format data. I prefer this to having one overload call the other. The string overload does its own RegisterClipboardFormat and range check, and the numeric one works out the description differently, so chaining them would tangle those steps. The numeric path now builds a local TFormatEtc and sets only cfFormat before passing it in. Its other fields come from whatever that type's default construction gives, which is probably the same as the old default-built entry's FormatEtc, but I should confirm that before relying on it. Lazy creation of g_formats stays in exactly one place.

Behaviour must not change, so a test should register through each overload and then check the list. It should confirm the first registration creates the list. For the string path, each entry should carry the right Description, TreeClass, Priority and every FormatEtc field. For the numeric path, the description should be the standard name or the ClipboardFormatName result, and cfFormat should be set. Callers and the header probably need no changes, since the helper is file-local.